The style-query tests keep a separate test just to show that passing a null widget for a known name such as "alarm" is refused: nothing is delivered, nothing is logged and the registry count stays the same. That is the same "nothing happens" promise the unknown-name and empty-style test already makes. I want the null-widget case folded into that test so the suite is smaller and the "no effect" cases live in one place.

Today NothingHappensForUnknownNamesOrEmptyStyles loops over "Alarm", "alarm ", an empty QString, "missing" and "empty". It sends each through vrex_stylesheet::getStyle and style.get with a RecordingWidget, and, except for "empty", also through getStyle with a plain QLabel. Then it expects no received strings, a count() of 3 and no captured Qt messages. NullWidgetIsRefused makes the same count and message checks for "alarm" with nullptr. I add "alarm" to the loop and rename the test to NothingHappensForUnknownNamesEmptyStylesOrNoWidget. The other option is to keep two tests that assert the same things, which only repeats the checks.

The tricky part is that "alarm" is a real name, so it can't follow the same path as the others. I compute a known flag from the name and pass nullptr instead of &widget to both calls when it is set. I also skip the QLabel call for it. A QLabel probably can't take styles, and a real style sent to one is probably what WidgetThatCannotTakeStylesIsReportedOnce covers, so it would likely log a message and break the empty-messages check. The assertions stay as they are. widget.received must stay empty, and for "alarm" that holds because the widget is never passed. count() must stay at 3, and no messages may appear, which together with the count carries what the old null-widget test pinned. Nothing else should have to change for this.